A link checker reading a page from disk today marks every "file:" link on it as not supported, even though a browser showing that local page follows such links. A link to a file on this machine, like "file:///srv/a%20b.html" or "file://localhost/srv/x.png", should be checked as its file, just as a relative link would be. Links to another host and links on web pages should stay not supported.

A submit button's own target (FORMACTION on an input or button) should be reported as a FORM link carrying the form the button sits in.

Right now AddReference treats every reference that IsLocalFileReference accepts the same way. It sets m_name to the percent-decoded path from ResolveLinkPath("/", reference, true), and the node is then not supported. That is correct for a web page. It is wrong for a page whose m_baseUrl is a local path, because a browser opens "file:" links from such a page. I will add a guard before that branch: the page base is local, ReferenceScheme is "file", and m_linkBase.Resolve gives a path that starts with '/'. When all three hold, the reference falls through to the normal resolver, the way a relative link does. "file://host/x" does not resolve to a local path, and "~/" is not the "file" scheme, so both keep their current not-supported handling. Tests should cover both local forms with the fragment split off, plus the other-host case on a local page. Since one file can now be reached under several spellings, the duplicate key for a local URL probably has to be its path. That lives elsewhere and needs a look.

For FORMACTION, the tag table gains kLinkFormAction for INPUT and BUTTON, and the link is made for INPUT of type submit or image and for BUTTON unless its type is button or reset. AddForm currently writes the element it gets. For a button that element is the button, not the form. So I will walk GetParent up to the nearest element named "form", compared without case, and write that. If no form encloses the button, I fall back to the element itself.